The server protocol tests now need a records store on disk, and one of them has to hold SQLite's syncs so it can check that the final result waits until the game is stored. The temporary directory and the sync-holding disk both exist only inside the records store tests, as private definitions there. They should be usable from any test file, so the server tests can open a store in a temporary directory and stall its disk without copying that code. The records store tests should keep their behaviour, including the test where the disk stalls and the queue is bounded.

The records test file defines two helpers in its anonymous namespace. The first is `temp_dir`, which makes a directory with `mkdtemp` from a `/tmp/records_test.XXXXXX` template and removes it with `std::filesystem::remove_all` on destruction. The second is `stalled_disk`. It copies the default SQLite VFS and registers the copy as default under the name "stalled-disk". In `xOpen` it gives each file a copied method table whose `xSync` waits on a condition variable while `holding` is set, and it counts the waiters in `waiting`. It keeps up to 8 kinds of method table, and a file of any further kind is left with its real methods. The stalled-disk test waits for a held writer by locking `stalled_disk::mutex` itself and calling `cv.wait_for` on `waiting > 0`.

The server protocol tests now need the same two tools. `open_store` makes a `temp_dir` and opens `records.db` in it. A new test stalls the disk to show that `TAG_FINAL_RESULT` does not go out while the game is unstored. Because both helpers sit in an anonymous namespace in one .cpp file, the other file cannot use them. The choice is to copy them or to move them into a shared header. I am moving them into `store_helpers.h`, which both test files include. Copying the VFS shim would leave two sets of static VFS state and two places to fix when it breaks.

Moving them is not just cut and paste. `stalled_disk` has out-of-class definitions of its static members, and those cannot go into a header that two translation units include, or the link fails with duplicate symbols. The static members probably have to become C++17 `inline static` members. That does not settle the question of anonymous namespace against external linkage: only with external linkage do inline members give each test binary one shared set, while in an anonymous namespace each translation unit still gets its own. The header also has to bring in what these need itself: sqlite3, `<mutex>`, `<condition_variable>`, `<chrono>`, `<filesystem>`, `<string>`, and `<cstdlib>` or `<unistd.h>` for `mkdtemp`. I still need to check whether the records test keeps any of those includes for its own use.

Callers should not reach into the mutex and condition variable, so I am adding `writer_held(timeout)`. It waits until `waiting > 0` or the timeout runs out and returns whether a writer got there. It takes a chrono duration, so the records test can pass `WAIT` in seconds and the server test can pass `std::chrono::milliseconds(WAIT_MS)`. A template or a `steady_clock::duration` parameter handles both. The records test then becomes a single `ASSERT_TRUE(stalled_disk::writer_held(WAIT))` with the same message.

Some edge cases matter here. `install` and `remove` change which VFS is process-wide default. The server test guards with a local struct whose destructor stops holding and then removes the VFS, so an early `ASSERT` return neither leaves writers blocked nor leaves the shim in place. `kinds` and the copied tables stay valid across installs, since the real method pointers do not change within one process. The template directory name still reads `records_test` even when the server tests use it. That does no harm, but a more general prefix would be tidier.

The records tests should behave exactly as before. The full-disk test still uses `dir.path`, and the stalled-disk test still asserts that the caller is never blocked and that the queue is bounded. The new server test pins down that a watcher sees `TAG_GAME_OVER` and that the writer is held. It then checks that no `TAG_FINAL_RESULT` arrives within 1000 ms, and that it does arrive once the hold is released. `wait_for` gains a `wait_ms` parameter and clamps each read to the time left, so the negative check ends on time.